The text file reader handles GBK, UTF-16 little-endian and UTF-8 with a mark. It misreads big-endian UTF-16 files that begin with FE FF. It also reads UTF-8 files without a mark as ANSI, so Chinese lyrics and subtitles in such files come out garbled. Both kinds of file should load into the same GBK lines as the others. A lone CR should end a line too.

Today Open probes a text-read file for a byte-order mark. It knows the UTF-16 little-endian mark and the UTF-8 mark, and anything else falls back to ANSI. That is why the subtitle test had to rewrite its expected Chinese for unmarked UTF-8: the reader passed the raw UTF-8 bytes through as if they were GBK. I want two more cases. A file marked FE FF should be read as UTF-16 in big-endian order. I'll keep the mode kUtf16 and add m_bBigEndian rather than add a new mode, because the only difference is the byte order inside each unit. An unmarked file should become kUtf8 only when all of its bytes are well-formed UTF-8 and at least one of them is non-ASCII. Plain ASCII stays ANSI, though its lines then keep the line feed that UTF-8 lines drop.

A valid GBK file can happen to form valid UTF-8. I accept that risk, but the check has to be strict. Overlong forms, surrogates and a sequence cut off at the end of the file must all fall back to ANSI. An odd last byte in a big-endian file is dropped, just as it is for little-endian. I also need to check where lines are split so that a lone CR ends a line. The tests should cover unmarked UTF-8 including a four-byte character, ASCII and GBK staying ANSI, each kind of malformed sequence, big-endian text with an empty line, and the odd trailing byte. The subtitle test should loop over both UTF-16 byte orders.